When an NRG image is opened, a following track's pregap is always served as built silence or empty sectors. On a gapless or live disc the audio in those pregaps is lost, even though the file holds those sectors. Pregap sectors the image stores should be read back as stored.

The DAOX parser reads only begin and end from each entry, at offsets 26 and 34. It sets DataOffset and Length from them and skips index 0 at offset 18. So the row never says that the bytes between index 0 and begin hold the track's pregap. The sector server then builds every pregap sector. The shared row now has a PregapStored count, and ReadCD serves that many of the pregap's last sectors from just before DataOffset. The MDS and CCD/CUE openers already set it, and the NRG parser has to do the same.

I read index0 as well. For a track after the session's first (track > p[20]) where index0 <= begin, I set PregapStored to (begin - index0) / size, capped at row.Pregap. The cap matters because ReadCD reads only within the pregap. The session's first track keeps its 150 post-lead-in sectors built, because the file does not hold them. If index0 is past begin, the entry is malformed and PregapStored stays 0. A test should write an NRG with a nonzero pregap on track 2 and check that reading those LBAs returns the stored audio, not zeros. The test writer's NRG side probably also needs to emit index 0 before begin.